Data files with many tickets are read whole into a plain std::string. That string is then kept as the tickets' buffer, even though the project has a separate type meant for large text. Loading tickets and data files should hold their bytes in that large-text type from the moment of reading. Small reads should stay as they are, so other callers keep getting std::string.

ReadWholeFile opens the file, reads it into FileContents::bytes as a std::string, sets exists, and detects the encoding. When the encoding is not Bytes, it replaces bytes with DecodeFileText's result. I need the same logic to fill a LargeText instead, for ReadAllTickets and LoadDataFile. Copying the std::string into a LargeText afterwards would cost a second full-size allocation on exactly the files where that matters. Duplicating the read loop would let the two paths drift apart.

So I'm turning the body into a template, ReadInto<Text>, in an anonymous namespace and parameterised on BasicFileContents<Text>. ReadWholeFile and a new ReadWholeLargeFile become thin wrappers. The one spot that differs is decoding. DecodeFileText still returns a std::string, so for std::string I move it in, and for other Text types I assign from its data and size. That branch needs std::is_same_v and std::move, which means adding type_traits and utility. The read loop probably relies on Text offering the same resize and data calls as std::string; I should confirm LargeText does.

Alongside this, the ticket code moves to LargeText: ParseTickets gains a LargeText overload plus a string_view one that copies, TicketTexts stores LargeText, and the existing-file check becomes generic. Tests should check that both readers give equal bytes, exists and encoding for plain, decoded and missing files.